Saving the global data files rewrites them every time, even when nothing in them has changed. A load stores the global data twice, and each atomic write waits for the disk, so loading a save stalls for no benefit. Rewriting kaiso.dat and the global data file should be skipped when the bytes on disk already match what would be written.

Right now WriteKaiso builds the full kaiso.dat image in a fixed-size buffer and always hands it to WriteFileAtomic. StoreGlobalData does the same: it reads the existing file into bytes, merges the counter (OR-ing in the old value when atStart), recomputes the check value at kGlobalCheckOffset, and then always writes. Per the situation described, a load stores twice, so the common case is writing identical bytes back and waiting on the disk each time. The cheapest fix is to compare before writing. StoreGlobalData already holds the old contents in bytes, so it only needs a size check and a memcmp against out. WriteKaiso has not read the file, so I read it with ReadWholeFile, and I skip the write only if the read succeeds, the size equals sizeof bytes, and memcmp matches.

Edge cases: a missing or short file, or a failed read, must still write. That is why the size check comes first, which also keeps memcmp in bounds. The trace on write failure only fires when a write is actually attempted. I'm not caching last-written contents in memory, because the file on disk is the truth and could have been changed or removed. Tests should check that an unchanged store does not touch the file (for example its mtime stays the same or no write happens), and that a changed field, or a file of the wrong length, still gets rewritten.